Each benchmark program carries its own copy of the code that finds the stand-sim executable, and the copies have drifted: some take an empty first argument as a path, while another treats it as "not given". Every benchmark should find stand-sim the same way, so a fix or change to that lookup applies everywhere at once.

In this benchmark, SelfDir reads /proc/self/exe to get the program's folder. FindSim returns argv[1] whenever argc > 1, and otherwise tries dir + "/stand-sim" and then dir + "/../sim/stand-sim", checking each with access(X_OK). The firmware bench and the tracker bench have near-identical copies, and soak has its own DefaultSim without an argument. Only the firmware bench skips an empty argv[1], so the copies have already started to drift. The benchmarks already share a header with helpers such as bestAndMedian in namespace bench, so I will move one inline selfDir and findSim there. findSim takes an optional const char* instead of argc/argv, because soak passes its path through --sim and has no positional argument.

Each caller with a positional argument passes argc > 1 ? argv[1] : nullptr, and soak calls findSim() with none. One behaviour changes here: an empty first argument now falls back to the search instead of being returned as an empty path that then fails as "not found". The unistd and readlink includes in this file may now be unused and need a look. A test should check three things: a given path is returned as is, an empty or null argument falls back to the two search locations, and the stand-sim-not-found message with exit code 2 stays the same.